When a pass of the uncertain-price-write observation finds more new unresolved writes than the alert intake admits in a minute, the rate-limit refusal fails the whole pass. Nothing is recorded, and every later pass is refused the same way. Instead, the admitted writes should be reported and remembered, and the refused ones held back for a later pass, as rentals already are. The pass itself should not be refused, so the collection after it still runs.

Today `AlertObservations::uncertain` calls `queue.emit` for each new unresolved write once the scope is initialised, then inserts the `uncertain_price_write` incident row. If the queue throws "alert_event_rate_limited", the error leaves the loop. The caller's transaction then undoes the whole pass. Because the same batch comes back next time, the pass keeps being refused. Rentals avoid this through `within_savepoint`, which undoes only one subject's event and row when the rate limit refuses it and leaves every other error to the outer transaction. I'll reuse that helper around the emit and insert rather than catching the error inline. That keeps a single rule for what is held back, and other errors still abort the pass as before.

The helper's comment and the header's error and `uncertain` docs need to mention unresolved writes. While in the header, the `whole_seconds` comment says it saturates to +-2^62. The saturation is probably +-10^18, like a page member, and I need to check that against the code before changing the wording. The test should feed seven new writes in one pass. It should see five events and five remembered incidents, with the pass still accepted. A pass thirty seconds later should add nothing. After the window resets, each held write should be reported exactly once, ending with seven events and seven incidents.